The Properties dialog treats the TCP port as a signed 16-bit number. Anything above 32767 (35629, for example) is silently ignored, even though it is a valid port. Text that is not a port at all is also dropped without a word, so the user can press OK believing a port was saved when it was not.

Every port from 1 to 65535 should be accepted as typed. When the port text shown at OK is not a valid port, OK should refuse with a message that names the key and the allowed range, save nothing, and keep the dialog open. Invalid text left behind on another tab should not block OK.

Today the editor applies each port keystroke to the profile only when the text parses as a 16-bit value. Text such as "32768" or "70000" is skipped, and the profile keeps 2001 with no view change. The 32767 ceiling is the problem. It comes from signed 16-bit handling, not from what a TCP port can be, and it also rejects real ports like 35629. A second problem is that ignored text gives no feedback at OK: the dialog closes and saves the old value, and the user never finds out.

I'll change the live rule to 1 through 65535 and be strict about what counts as a number. "0", "-1", "65536", "70000", "abc", the empty string, "20 01" and "+80" all must leave tcpPort at 2001 and fire no view change. "+80" is the easy one to miss, because a lenient integer parse accepts the leading plus sign. At ok(), when the port text for the current tab is not a port, I return false. The prompter then gets exactly "Error,\rPort2=70000 is not a TCP port (1 to 65535).\rEnter a port number from 1 to 65535.", nothing goes to the store, and closedCount stays at 0. Correcting the text to "65535" and pressing OK should write Port2=65535 and close the dialog.

The bad text belongs to the tab where it was typed. When selectTab moves to another profile, the port text should reload from that profile, so the bad text is dropped. OK then succeeds, no message appears, and Port2 is saved as 2001. I am not validating every tab at OK. Each tab's profile only ever takes valid ports, so the only thing that can be wrong is the text currently on screen.

The same range and message style should apply elsewhere: the terminal properties editor for the PortNumber key, the widget-level dialog test, and start-up reading from the ini file. At start-up a bad stored value should be named by key and file, with the default port used instead. These tests should pin the exact message strings, the empty write log, the dialog staying open, and the tab-change case.